When qarn-regsvr fails, what it writes to stderr is uneven. Only a failed registration is checked to name the registry folder and give a reason. For other failures, such as a module that does not load, a missing entry point, COM failing to start, or an entry point that throws, the return code can be printed with no words after it. A user running with /s then gets a bare hex code. Every failure should say what failed, give its code with a readable reason, and end with the registry folder, even when silent. Each kind of failure should keep its own exit code.

Today the messages test for qarn-regsvr covers two things: the usage text on request, and a failed registration, where it checks that stderr names the registry folder and gives the system's reason in parentheses. Reason() turns an HRESULT into words in two ways. A Win32-facility code that maps to an errno gets the generic_category message. Otherwise only ERROR_BADDB and ERROR_CANTWRITE have fixed wording. Any other code gets an empty string, so the "Return code was:" line ends at the hex value.

That is the gap. ERROR_MOD_NOT_FOUND, ERROR_PROC_NOT_FOUND, RPC_E_CHANGED_MODE, E_OUTOFMEMORY and E_FAIL have no errno counterpart, and those are exactly the codes the non-registry failures produce. I'll turn the two special cases into one table of HRESULT and wording pairs, checked after the errno mapping. Adding a known failure then means adding one entry rather than another if-branch. The errno path stays first, so a code such as access denied still reads "Permission denied" from the system and not from my own wording.

To pin the behaviour, I want a single table-driven test that runs the real program once per failure and compares stderr word for word. A substring test would miss a swapped line order or a missing trailing folder line. Each case carries the arguments, an optional preload library, the exit code, the opening lines, and the expected "CODE (reason)". The expected full stderr is then the opening lines, "Return code was: CODE.", and "Registry folder: DIR". The bad command line is different. Its usage text comes first and no code is meaningful, so there I only check that stderr starts with the usage line, ends with the folder line, and never says "Return code was". I expect stdout to be empty in every case, since /s only silences success.

Some failures need fixtures. For COM not starting, a preload library that starts COM in another mode (QARN_COM_STARTED_ELSEWHERE) should give RPC_E_CHANGED_MODE and exit 2. Setting LD_PRELOAD in the test process and letting the child inherit it means I need ScopedEnv. Two test files each define their own copy of it, so I'll move it into a shared support header and use that here. A missing module in the temp registry folder gives exit 3, and the origin helper, which has no DllRegisterServer, gives exit 4. For exit 5 I need a fault server. Its DllRegisterServer returns access denied, which reads "Permission denied" through errno. Its DllUnregisterServer throws, and the tool should print its text prefixed with "qarn-regsvr: " and report E_FAIL. The thrown text belongs in the shared loader test header, so the module and the test agree on it.

There are edge cases to watch. The null preload must unset LD_PRELOAD, and then restore whatever the harness had set, so sanitizer or other preloads outside the test survive. The module-not-loaded message carries the loader's own second line ("No such file or directory"). That line depends on the path being absent, which a path under the temp registry folder guarantees. Both thrown and returned failures exit 5, so the test must tell them apart by their text, not by the exit code.

I should also check the paths in the tool that print these messages. I need to confirm each one emits the folder line and goes through Reason(), rather than assume it. The header comment of the test file should widen from "a failed registration" to every failure.